The scripted dialogs used in tests only record what each dialog says. A test has no chance to look at the window while a dialog is up. Tests need that to check what the user actually sees at the moment they are asked or informed, for example the grid's view or current cell.

Today `DialogiSkryptowe` appends each dialog's record to `zapis` in three places. `Nastepna` does it for the dialogs that take a scripted answer, and `informacja` and `blad` write to `zapis` directly. A test only sees that record after the whole action has run, so by then the window may have scrolled or re-sorted. I want a hook that fires while the dialog is "open". The hook is a public `std::function<void(const QString&)>` member named `przyPokazaniu`, which a test can set to a lambda. That needs `<functional>` in the header.

To keep the three paths consistent, I route them all through one private `Pokazany(co)`. It records the text and then calls the hook if one is set. `Nastepna` calls it before taking from `skrypt`, so the hook sees the state before the answer is applied. An unset hook changes nothing. A test should set the hook, trigger an action that asks a question, and assert on the grid's view or current cell inside the callback.